Closing a turn must be all or nothing: if the manager declines the overdraft fee, or the account cannot carry a cost booking, the game state should be exactly as before. That should cover the manager's injured players and the negotiation locks on the transfer list too. Today this is only verified when ZugAbschliessen is called on its own. When it runs inside a click, which already has its own undo unit, a refused close can probably leave partial changes behind. Both ways of calling it need the same outcome, and the test should check both.

Right now ZugAbschliessen always opens its own Einheit. It runs AbschlussBuchen inside it and calls fertig() only on success. That works when nothing else is running. But when the close is triggered from a click, an Einheit already exists. As I read the depth counter behind the unit, a nested unit probably does not roll back on its own. The outer click unit then finishes normally, because a declined fee is not an error, so whatever the close changed before giving up would stay. A KostenPassenNicht caught right inside the function has the same problem.

I don't want to make Einheit itself support independent nested rollback. That would touch every caller of the unit. Instead I'll narrow what the close has to undo. Up to the ligatag bookings, steps 1 to 4 only touch the active manager and the transfer list. So I'll copy S.Manager[S.AktManager] and S.Transferliste at the start and restore both on a false return from AbschlussBuchen and in the KostenPassenNicht handler. Runtime errors are a separate case. In a click, the click's unit already reverts them. When the function is called alone, it still needs to be a unit itself. So it opens an Einheit only when none is running. For that I'll expose a small query over the unit depth next to the existing unit code and declare it where ZugAbschliessen can use it.

The header comment needs updating too. "Ganz oder gar nicht" still holds, but in a running unit the runtime-error case is now handled by that outer unit.

The test should run every existing case twice, alone and wrapped in a click unit that gets finished afterwards. That matches what a click does when the close returns false without throwing. To show that the manual snapshot really covers what steps 1 to 4 change, I'll put an injury on one squad player and mark list entries 1 through 11 as negotiated before the close. The comparison against the saved state taken beforehand then has to catch any change to those fields after an abort or a floor-of-account stop. The successful cases must still book every amount and the fee as calculated.